Machine discovery on the local network is slow to find devices that are not yet in this computer's ARP cache. A scan orders its candidates so that addresses the cache already knows are probed first. A machine that has been quiet, such as a dozing wireless one, is absent from the cache, so it lands somewhere in the long tail of the subnet. It is found only after many empty addresses have been probed. Before probing begins, the scan should get the devices that actually exist onto the network's radar, so they are probed early. Loopback must be left alone, and the scan must not stall when this cannot be done.

Right now `scan` builds its candidate list once. It calls `orderedCandidates` with the subnet hosts, the ARP hosts it read, and this computer's own addresses, then starts probing straight away. ARP entries go first, then the rest of the subnet in order. The ordering is only as good as the ARP cache at that moment. The kernel resolves a neighbour only when something sends it traffic, so a device that exists but hasn't talked to us recently sits at the back with all the empty addresses. A probe of an empty address costs real time, so finding such a device late is the whole complaint.

The cause is that nothing prompts the kernel to resolve the candidates before we read the cache. I'll make it do so cheaply by sending one tiny UDP datagram to each candidate, from each interface's own address, to the discard port 9. Nothing needs to answer. The send alone makes the kernel ARP for the address. After a short wait I read the ARP cache again and reorder. I pass `view.arpHosts + neighbours` to `orderedCandidates`, so the entries known before stay first and the newly woken ones follow. Only the order changes. An alternative would be to probe everything with a short timeout, or to parse ARP replies directly. Both are heavier, and parsing ARP replies needs privileges, while an ordinary unprivileged datagram socket is enough here. I'll run both the sending and the second cache read through `QtConcurrent::run` and await them, like the first read, so the event loop is never blocked. The wait is `QCoro::sleepFor`, which needs the QCoroTimer include.

To keep this testable, the wake-up goes into `Environment` as `wakeNeighbours`, a function that takes the interfaces and candidates and returns false where it could not run, plus `neighbourWait`. Both default to empty and zero, so existing fakes behave as before. `Environment::system()` fills them in with a lambda over a new static `sendWakeDatagrams` and a 400 ms wait. That is long enough for a dozy wireless device to answer ARP, and short compared with a probe of a dead address. The header gains `<chrono>` and the declarations, and `close` needs `<unistd.h>`.

Edge cases. Loopback interfaces (first byte 127) are filtered out before calling the wake-up, because there are no neighbours there. If nothing is wakeable, or there are no candidates, the step is skipped entirely. If the wake-up returns false, I neither sleep nor reread, so a long `neighbourWait` costs nothing. If `arpHosts` is unset, there is no reread either. In `sendWakeDatagrams` I open one non-blocking socket per interface and bind it to that interface's address. I only send to hosts from `subnetHosts({interface})` that are also in the wanted set, which keeps the scan's own subnet capping and skips our own addresses. A failed `socket` call is skipped. A failed `bind` still closes the socket. The function counts only sends that actually went out, and the system lambda reports success when at least one did.

Tests should pin down a few things. The wake-up is called once, with the loopback interface excluded. It is given every candidate except our own address. The ARP cache is read exactly twice. A host that shows up only on the second read is probed right after the originally known one, ahead of the plain subnet order. Every candidate is still probed exactly once, with no duplicates. A second test has the wake-up return false and a huge wait. It should show a single ARP read, no sleeping, and the cache's order kept. A test of `sendWakeDatagrams` against a real UDP socket on loopback would probably be worth adding too, using `QUdpSocket`.

Nothing else in the probe loop needs to change, because it consumes `candidates` as before. The only difference is that the list is now mutable.